Sky setup draws from a hidden global random generator when it picks a sky name from the scenario's list and when it dithers the default sky. The randomness a round depends on should come from that round's own synchronised generator, so every machine picks the same sky and the same pixels, and sky code no longer reaches into global game state.

Right now Q7Sky::Init and MakeDefault call the free functions Random and FastRandom. ChooseSkyName uses Random to pick one of the ';' or ',' separated names, and MakeDefault uses FastRandom to dither each band of the default sky. The landscape around the sky is moving off the global Game object: it now holds a Round pointer and takes Random3, map creation and MapZoom evaluation from Round->Generator. If the sky alone still reads the globals, its draws no longer follow that generator. I'll pass a Q7Random& into Init, MakeDefault and ChooseSkyName, and Q7Landscape hands over Round->Generator. I prefer a parameter to a stored pointer because the sky only needs the generator while it is being set up. A forward declaration of Q7Random is enough in the header.

While I'm in MakeDefault, the fade mixing multiplies differences of scenario-supplied values, and those can be anything. I'll do it in 64 bits and clamp the result to the int32 range. A test should check two things. First, two generators with the same seed give the same chosen sky and identical default pixels. Second, extreme SkyFade values produce clamped colours rather than overflow.